Windows that need the user to pick a file or folder have no shared way to ask for one. The application context gives them messages, a clock and a launcher, but nothing for choosing files. Such dialogs should be obtainable through the context too, so that tests can substitute a non-interactive chooser.

AppContext already bundles what a window is handed: the config, the session, the databases, and pointers to Messages, Clock and Launcher, all defaulting to nullptr. Workstation name and hardware address sit there as std::function members so tests can replace them. When a window needs a file path today, it probably has to open a Qt dialog itself. That blocks under test and can't be scripted. The pattern for this is already set: a service behind an interface held as a raw pointer. So I'm adding a FileChooser pointer named files, from ui/file_chooser.h, next to the others, and updating the header comment to match.

I'm using a pointer rather than another std::function member. A chooser probably needs several operations (open, save, directory), and an interface groups those better than a single callable. Because it defaults to nullptr, no place that builds an AppContext is forced to set it, the real application setup and the test fixtures included. Windows that use it should probably not assume it is set. A test should confirm that a fake chooser's returned path reaches the window's logic, and that cancelling is handled.